The collection view's flow layout asks the delegate for item sizes far more often than it needs to. With a thousand items, every scroll step, hit test and visible-cell query seems to work the layout out again, so the delegate's size callback runs over and over. That costs a lot on large data sets and makes scrolling slow. The layout should be computed once and then reused by scrolling, dragging, hit tests and queries. It should be worked out again only when the layout's settings, the data or the view's width change. This should hold whether the delegate gives every item the same size or gives items different sizes.

The test grid counts how often `sizeFor` is called. After the screen is set up with 1000 items, scrolling to several offsets, calling `visibleCells` and `indexPathForItemAtPoint`, and a drag followed by the deceleration time should all leave that count at 1000. The current flow layout probably recomputes item frames whenever it is asked for geometry, calling the delegate for every item each time. The fix is to cache the computed frames and the content size in the layout. Geometry queries then read from the cache, and the cache is cleared only by an explicit invalidation.

I could also cache sizes inside the delegate adapter, or memoize per index path. But the frames depend on spacing and width as well, so the whole layout result is what should be cached. That keeps one invalidation point. The invalidation triggers need care. `setMinimumLineSpacing` and `setMinimumInteritemSpacing` are called back to back. They should mark the layout dirty and let one pass run on the next event-loop turn, not two passes, so the count after `processEvents` should be 2000. `reloadData` must recompute right away, since the count is 3000 without processing events. Resizing must recompute only when the width changes, and the content width must follow the new width of 320.

Uniform sizes and mixed sizes both need testing. A layout that has a fast path for equal sizes might skip the cache or call the delegate differently. In both cases the delegate should be asked exactly once per item per pass, so a uniform fast path must not probe extra items or re-ask on scroll. Paged drags and insert/delete/move animations probably also read the layout. They still need a look to confirm they invalidate through the same path and do not recompute on their own.

The test should pin exact counts: 1000 after setup, unchanged after scrolling and the drag, then one more pass each for the spacing pair, the reload and the resize, and a content width of 320.0 after the resize.